The donation reminder's language check sits in its own test, which opens the support alert directly rather than letting it come from the due-date check. As a result, nothing confirms that the alert a user actually gets after 30 days has the right style, text and buttons, or that it appears in the interface language. I want those checks made on the real path: the alert that becomes due and arrives from the main queue, in English and in at least two other languages. The separate test can then go, so each behaviour is covered in one place.

Today `DueAfterThirtyDays` drives the reminder through `checkAndShowPromptIfNeeded`, lets the main queue run, and then counts alerts, checks the stored date and checks the opened pages. It never looks at what the alert says. `AlertSpeaksTheInterfaceLanguage` does look at the content, but it calls `showSupportWindow(false)` directly. That skips the due-date logic and the deferral to the main queue, so the two tests each check half of the same behaviour.

I plan to fold the content checks into the table in `DueAfterThirtyDays`. Each case gets a `language` and an expected `title`, both defaulting to English ("en", "Enjoying Brisquel?"), so the existing rows stay short. Two rows that already show the alert switch language. "a year, support" uses Russian with "Нравится Brisquel?", and "40 days, closed without a choice" uses Greek with "Σας αρέσει το Brisquel;". This way the localized alert is checked together with a support answer and with a dismissal, not only with "remind later". Each iteration calls `L10n::setCurrentForTesting(c.language)` under `ASSERT_TRUE` before anything is queued. After the loop I reset the language to "en" so later tests start from English.

When the alert count is one, I check the first alert. It should have the informational style. Its message text should equal the literal title, and its informative text should equal `L("donation.message")`. Its buttons should be support and later, taken from `L("donation.btn_support")` and `L("donation.btn_later")`. `activateApplication` should be set. The title stays a literal string so the test proves a real translation arrives and not just whatever key lookup returns. The other strings go through `L()` in the language that is current, so they follow the catalog. One coverage difference: the old test compared the "later" button against literal text in three languages. With this change only the title is pinned literally.

The count check has to become `ASSERT_EQ`. The code right after it reads `alerts().front()`, and if an alert is missing, that read must not run against an empty list. The existing check that the alert count is 0 right after `checkAndShowPromptIfNeeded` stays, and it now matters more. The content is only inspected after `runUntilIdle`, which shows that the localized alert is the one the queue produces.

Cases with no alert, such as "29 days 23 hours", "in the future" and the bad stored values, skip the content block. They still set the language, which keeps every iteration from relying on leftover state from the row before. That matters because a fixture elsewhere in the tests no longer forces English in its constructor. Language has to be set and restored by the test that changes it. The same tidy-up in other areas moves the launch-at-login refusal alert checks into the menu program test and drops tests that duplicated coverage. Those follow the same idea: test behaviour through the path the user actually takes.

What the test should pin down is this. The alert appears only when due, and never synchronously. Once it appears, it has the title in the chosen interface language, the localized message and buttons in the order support then later, the informational style, and it brings the application forward. The date-reset and page-opening checks stay as they are.